Some test files have lines so long that they run past the project's line-length limit and are hard to read side by side. One case is the "any script" row in the line-break data for the box-text tests. These lines should wrap to the limit so the tests stay readable and consistent with the rest of the code, and their behaviour must not change.

The "any script" data row puts the UTF-8 byte literal and the expected QStringLiteral with its \u escapes on a single line. That is far longer than the other rows. Matching long lines in another test file, a QCOMPARE on shortcuts and a QTRY_COMPARE on SubtitleList, get the same treatment. So this is a formatting pass over long test lines, not a fix in logic. I am breaking the statement before the second streaming operator and putting the QStringLiteral argument on its own continuation line. The alignment follows the formatter's usual continuation-indent style. I do not split the string literal itself, because concatenating adjacent literals inside QStringLiteral can behave differently depending on the Qt version. Keeping it as one token also keeps the expected text exactly the same.

Nothing else in the file needs to change. The data tag, the byte input and the expected QString stay identical, so the existing test keeps pinning down the same result: mixed Latin, Cyrillic, CJK and currency text decodes unchanged. It is enough for the tests to still compile and pass.